Converting text between GBK and UTF-8 is much slower than it needs to be on large inputs, such as a whole page of text. Every conversion makes several full copies of the text on top of the real work. The wide form is packed into bytes and unpacked again, buffers are zero-filled before they are written, and results are copied into a Text. On page-sized input this overhead outweighs the conversion itself. gbkToUtf8, utf8ToGbk, ansiToWide and wideToAnsi should cost little more than the conversion, while every result, edge cases included, stays byte for byte the same.

Today gbkToUtf8 and utf8ToGbk are written as wideToAnsi(ansiToWide(...)). ansiToWide measures the narrow text and allocates a zero-filled std::u16string of that size. It then converts into that string and packs every unit into a little-endian ByteSet. wideToAnsi unpacks that ByteSet into another u16string one unit at a time and cuts it at the first zero unit. It then pushes a terminator, converts once more into a zero-filled std::string, and copies that string into a Text. The platform calls behind multiByteToWideChar add their own sized, zeroed and copied scratch buffer. So a page passes through roughly half a dozen full-length buffers, and most of them are cleared only to be overwritten.

For the narrow-to-narrow paths I want to skip the wide byte set entirely. The units that narrowToUnits produces are exactly what ansiToWide would pack and wideToAnsi would unpack. They come from a Text, which holds no zero byte before its end, so they hold no zero unit before their terminator. The cut at the first zero in wideToAnsi therefore changes nothing, and I can hand the units straight to unitsToNarrow with a count of -1. A small helper that does those two halves keeps gbkToUtf8 and utf8ToGbk as one-liners. Keeping the composition and only tuning the pack and unpack loops would still leave two extra full copies per call, so I take the direct route.

The unit buffer no longer needs zeroing, because the platform writes into it and the count it returns says how much is valid. I hold it as a unique_ptr from make_unique_for_overwrite together with a count, instead of a std::u16string, which always initialises its contents. The platform layer now returns 0 for any failed write into a buffer, so the written count is probably either the full measured length or 0. I treat 0 as "no units". For a text the code page cannot read, the old chain produced a two-byte terminator and then an empty Text. The direct path should return an empty Text at once, and ansiToWide still returns blankBytes(2) in that case.

On the way out, unitsToNarrow should move its std::string into the Text rather than copy it. That needs a Text constructor taking std::string&& that still cuts at the first zero byte, as the string_view constructor does. I make it explicit so that an accidental copy-versus-move choice never happens silently. Other callers that build a Text from a local string, such as urlEncode and urlDecode, can use the same constructor.

In wideToAnsi the explicit terminator push is redundant, because c_str() already ends in a zero unit and unitsToNarrow reads with -1. I drop it, and I reserve the unpacked string up front so the push_back loop does not regrow it. An odd trailing byte in the wide set still yields no unit, and a zero unit still ends the text.

Tests should pin down that gbkToUtf8 and utf8ToGbk give the same bytes as before for ASCII, multi-byte GBK characters, four-byte UTF-8 that needs surrogates, malformed UTF-8 and the empty text. ansiToWide of unreadable input must still give exactly two zero bytes. wideToAnsi must still stop at an embedded zero unit and ignore an odd last byte. The new Text constructor must truncate at an embedded zero byte.